The live screen shows the day's report but gives no line-wide wall view. We want per-station tiles, each coloured against the line's yield target, with the line's stations listed first and the time each one last sent logs. That lets someone on the floor spot a station that is lagging or has gone quiet.

Right now DbWorker::Refresh opens a read store inline, reads today's report with DayFilter(Today()), publishes ScreenJson of it and then raises alarms. The store is a temporary inside the single ReadReport expression. The wall needs one more query from that same store: each station's newest log time. It also has to look back past today, because a station that is quiet today should still show when it last uploaded. So I keep the store in a unique_ptr. I call ReadReport, then StationUploads(SeenSince(today)), and take Today() once so both queries agree on the day.

After that I reset the store before publishing, so no snapshot is held while the screen goes out. I add the wall under kWall in the screen JSON, built by WallJson with o_.wall and the current time. The alarms still come from the same model. The real work is in the store query and in WallJson. Their tests need to pin down the band thresholds, expected stations coming first, null last_upload and null yield when there is no data, and the look-back window.